Earthwork results sometimes show a signed zero. When an area, volume, distance, height or total lands a hair below zero, or is exactly -0.0, the output prints "-0.000" (or "-0.00", "-0", and so on) instead of a plain zero. This happens in the .SD2 and .OPL result files, the earthwork table, the result list and the closing message. It looks wrong to users, and it also trips the Python tools that read these fields. Anything that prints as zero should appear without a sign, whatever decimals (0 to 4) the user chose for the list.

Today FormatSd2Text and the OPL writers hand the stored doubles straight to printf-style formats like "%20.3f" and "%10.3f". For example, g_totalCut, g_earthBalance, c->distance, p->cutArea and the plan and ground point offsets and heights all go in unchanged. printf keeps the sign bit when it rounds, so -0.0004 comes out as "-0.000" and -0.0 comes out with a minus too. The table from FormatEarthworkTable, the rows of EarthworkGridRows and EarthworkResultMessage use the user's decimal settings: g_areaDecimals, g_meanAreaDecimals, g_volumeDecimals and g_distanceDecimals. They probably have the same flaw at whatever precision is chosen there, but that still needs a look.

I don't want to zero the stored values themselves. The computation and the later steps should keep the real numbers, and only the printed text is wrong. Scrubbing "-0.000" out of finished strings is also fragile, because it could touch section names and it depends on field widths. The clean fix is at each formatting site: pass the value through a small helper that knows how many decimals that field prints and returns an unsigned zero when the value would round to zero. In the result files that is always three decimals, so a local wrapper at three keeps the format lines readable. The table, list and message must pass their own decimal count, because a value that prints as zero at one decimal may not at four. The helper must leave values that round away from zero alone, such as a real -0.001 at three decimals. It must also treat -0.0 the same as a tiny negative value.

The section files and the section shift output have the same issue, so they get the same treatment. Their tests follow the same pattern.

The test loads a small earthwork and runs CalcEarthwork. It then overwrites the totals, distances, heights, areas, mean areas, volumes and the first point's offsets and heights with values a hair below zero at three decimals, and uses -0.0 about one time in eight. It also picks random decimals from 0 to 4 for each list column. It gathers the SD2, OPL, table, list (tab-separated cells) and message text over many cases. The message's brackets become blanks so the numbers inside split into fields. The test then checks that no field, as Python reads them, is a signed zero. Values near zero at three decimals also print as zero at fewer decimals, so one generator covers every precision up to three, and only the -0.0 cases print as zero at four.